Several test files each define their own fake host that records messages and gives scripted answers. The copies are drifting apart now that the host interface is being split and extended. Tests should share one scripted host so every test sees the same behaviour and an interface change is made in one place.

This test file has its own `MessageLog` class deriving from `Host`. It records each `showMessage` text into `messages`, always answers `confirm` with `Answer::No`, and stubs the clipboard and `toolChanged`. The main-form tests carry a near-identical `ScriptedHost` that also records questions and has a settable answer. The `Host` interface is being split so that `Dialogs` holds the person's answers, `showReport` gains a default, and `Host` derives from `Dialogs` for clipboard and tool calls. Keeping duplicate fakes means chasing every copy whenever the interface changes.

I will include the shared `scripted_host.h` from the test support folder and alias `MessageLog` to `testing_support::ScriptedHost`. That way the existing uses of `MessageLog` and `messages` keep compiling unchanged, and I avoid renaming every test. The shared host's default answer should stay `Answer::No` so these tests still see refusals. I should check that its `messages` field keeps the same name and type. The existing tests that assert on recorded messages pin this down.